The JSON report test for "changing and no input" uses a hard-coded input digit of '6' as if it named no input. That only holds while the projector has exactly five inputs. If the input count changes, the test either breaks or stops testing the null-input case. The test should follow the real input count.

Right now the ChangingAndNoInput row feeds DeviceStatusChars{'2', '0', '0', '6'} and expects "input": null with raw "2006". The row beside it maps '5' to input 5, so '6' is meant to be one past the last input. That tie to InputCount is only implied. If InputCount grows, '6' becomes a valid input and the expected null is wrong. I want the test to work out the out-of-range digit from InputCount, as '1' + InputCount cast to char. Then it always names nothing, provided InputCount stays below nine so the result is still a digit.

Building the expected JSON now means splicing that character into the middle of a raw string, which a const char* cannot hold. So JsonRow::json becomes a std::string, and I concatenate with the s literal suffix. That needs using namespace std::string_literals. The other rows keep their plain literals, which convert to std::string without trouble. Whatever reads json in the test body probably compares against a string, but I should check that it does not rely on const char*. The test should still check "input": null and the raw field echoing that character.